Message timestamps are 32-bit milliseconds since program start, so they wrap after about 24.8 days of uptime. A long-running program, or a channel that supplies its own times (such as a played-back recording with large absolute times), then gets wrong or negative stamps on frames and sentences. The clock, the stream decoder and its receivers should carry 64-bit millisecond times end to end. The framing tests should prove that a time past 32 bits reaches the delivered messages unchanged.

Today StreamDecoder::Feed takes an std::int32_t nowMs and passes it to BinaryReceiver::Feed and NmeaReceiver::Feed. Frames keep frameStart_ as std::int32_t, and NowMs() returns std::int32_t. A frame is stamped with the time of its CR and a sentence with the time of its '$', so the stamp is set when the first byte arrives. Any value above 2^31 is truncated somewhere along that path. Narrowing could occur at the clock, at the decoder, or in the receivers. That is why I am changing the type everywhere and not clamping or offsetting at one point: a channel that brings its own times bypasses NowMs, so the decoder itself has to carry 64 bits.

The receivers' Feed, Resynchronise and Restart, StreamDecoder's two Feed overloads, frameStart_, and NowMs all become std::int64_t. The message's timestamp field probably needs the same widening; I still need to check that, along with anything else that stores or compares these times. The serial link tests hold NowMs() and the result of Send in locals, and those locals have to widen as well. In one test a memcmp over DeviceMessage is a risk once the layout changes, because padding may differ, so comparing with == is more reliable.

In this test the Got struct's at field becomes std::int64_t. The byte-by-byte timing test keeps its shape: byte i arrives at t + i, with t = 2^32 + 100. The expected stamps become t + 2, t + 10 and t + 16, one for each message's first byte. A base past 32 bits shows directly that nothing narrows on the way through.